A capture stream starts taking in sound from the microphone as soon as it is opened, well before the application calls Start. An application that opens a recording device and waits, or opens and then resets without ever starting, still has the server sending it sound the whole time, and that sound is later thrown away. The device should take in nothing until Start and should stop again after Reset or the end of a round. A Reset before any Start should still hand every buffer back empty, and the stream should stay usable.

Right now `Connect` opens a capture stream uncorked and sets `m_bFlowing` at once, so the server sends fragments from the Open on. `TakeCaptured` ignores them until `m_bRunning` is set. `Start` sends an uncork only for playback or when `m_bFlowing` is false, and then calls `TakeCaptured` itself to take in what piled up since the Open. The old comments give the reason: the first round counts from the Open, and a stream corked until Start would only begin once the server had also answered the uncork. The cost is that the device records from Open, with or without a Start ever coming.

My fix is to open the capture stream with `PA_STREAM_START_CORKED`. `Start` then always sends the uncork, the same as it already does for playback. The other way the code suggests is to keep it flowing from Open and cork it at the first point that proves no Start is coming. That keeps the odd state in place and still opens the device early, so I won't do it. I accept the extra round trip before the first sound. The `m_bStartedBefore` and `m_window` handling in `Start` stays as it is. The comment there still says the first round holds sound from the Open on, and I need to check whether that still matches what the timing code places now that no sound comes before the uncork.

Once a capture only flows between Start and a cork, `m_bFlowing` just repeats `m_bRunning`, so I'm removing it along with `Cork()`. Each caller needs its own look. The running branch of `Reset` already corks through the connection's `Finish` with a reply deadline. The not-running branch used to call `Cork()`, but that stream is either still corked from Open or was corked when it stopped, so I'm dropping that branch. The not-running path of `Finish` also has nothing to cork. `EndCapture` still has to stop the server, so it sends the cork itself, and only when the stream is `Live()` and `m_bRunning`. It does this before clearing `m_bRunning`. After that the next `Start` uncorks without conditions.

`Start` no longer calls `TakeCaptured`, because nothing can be waiting from before it. The early return in `TakeCaptured` when not running is still needed. After a Reset, fragments that were already on their way before the cork took effect can still arrive, and those belong before the next Start. I'm rewording that comment to say so. I'm also updating the header to drop the declaration of `Cork`, the `m_bFlowing` field and the part of the file note about running from Open.

Edge cases to check. Reset with no Start still hands all buffers back empty. If `Start` fails to create the uncork operation, it returns a server error and leaves `m_bRunning` false. A stream that dies while running is no longer `Live()`, so `EndCapture` skips the cork, which is right. Playback behaves the same as before, because its uncork path in `Start` was already unconditional.

In the contract test `CaptureResetBeforeStartHandsBackEmptyBuffers`, the step that lets time pass before Reset only existed to show that sound taken before Start is thrown away. I'll take that step out and reword the test comment. The test should still check that a Reset before Start returns every buffer empty and that a later Start and Finish round holds only sound from that Start on. A backend-level test would be better still if the fake server can show it: it should check that a capture stream stays corked from Open until Start, and is corked again after Reset and after the stop.